The UI tests cannot yet check the new status-bar message that reports a finished run, such as how many snapshots were saved, where, how many frames and how long it took. They cannot check the Help → Documentation window either. The shared UI test helpers should let tests read that message and compare it despite the changing duration. They should also let tests find the opened help window. A failed comparison of two texts should print the texts readably.

The UI test support header currently gives tests a child<T> lookup by object name, modal box handling and an event pump. It has nothing for the run summary, which Kavrit now shows in a status bar label named "label_runSummary". A test can't compare that text directly because it ends in a duration like "3.1 s)". I'll add runSummary(window) to fetch the label text through child<QLabel>. I'll also add withoutTime, which replaces the duration with "T s)". The regex will match only digits, a single decimal digit and " s)" at the end of the string, so a folder path that happens to contain numbers won't be touched. That anchoring is the edge case to keep in mind. If the format ever uses two decimals, it won't match and tests will fail visibly rather than silently.

For the help window, openDocumentation probably shows a top-level QWebView. I'll call it and then scan QApplication::topLevelWidgets for a visible QWebView, returning nullptr if there is none. This assumes no other help window is already open. Finally, a PrintTo overload for QString in the global namespace lets gtest show both texts when EXPECT_EQ fails, instead of raw bytes. Tests should pin the exact summary wording for a first and a second run.